Each time the chart's data changes, the lists of dates and per-line values it reads from the data source are built from scratch in freshly allocated memory. Redraws after small edits or a source switch therefore keep paying for allocation and first-touch of large buffers, even though the sizes rarely change. The chart should be able to refill lists it already owns and reuse their memory. The values it gets must stay the same: one entry per reading, with the no-value marker wherever a reading has no value or the line is hidden.

Today arrayOfDates reserves and appends into a new list, and arrayOfPointsForLine builds a new list sized to pObjects, filled with ChartGeometry::kNoValue. It returns early when lineValue gives nothing or the value is not shown. Otherwise it overwrites only the entries for which numberForKey succeeds. Both always return new storage. The summary and canvas code is moving to hand their old input lists back for refilling, so I need variants that take the list by reference. I will add fillDates and fillPointsForLine, and make the two existing functions thin wrappers around them, so callers that want a fresh list keep working.

The subtle part is that a reused list holds stale values. Resizing does not clear entries that already exist, so the points loop can no longer rely on a prefilled kNoValue. Every slot must be written explicitly: either the number, or kNoValue when numberForKey fails. The hidden or invalid-line path has to fill the whole list with kNoValue, using std::fill, which needs the algorithm header. Dates are written by index after resize rather than appended, so no earlier entries survive. A test should refill a list that first held a longer series with real values for a shorter one, or for a hidden line. It should check the new length and that every missing entry is kNoValue, not a leftover from before.